The fingerboard and chord diagram windows are not wired into the running app. Their menu entries, including copying the chord diagram to the clipboard and opening the diagram layout dialog, do nothing. Chord and fingering updates also never reach those windows. Users need them working from start-up.

Right now TavloFrame's constructor hooks up views, prompts and clock on the Tavlo object but never creates the fingerboard or diagram forms. QtViews therefore has nothing to forward chord and fingering updates to. When ShowMainWindow builds the Toolbar, it only registers it with views_, so the chords, fingerboard, layout and copy-diagram menu actions stay unconnected. I don't want to spread more form ownership and menu slots through TavloFrame. Instead I'll put them in a ChordViewWindows object. The frame creates it at the end of its constructor and calls ConnectMenu once the toolbar exists.

That object has to be constructed after views_ is hooked up, because it registers its forms with views_ and with the frame's view-window slots. It also has to be destroyed before views_ and the viewWindows_ array, since its destructor clears the form pointers in views_. For that reason the member goes last in the header. The menu connection happens only the first time, inside the same !toolbar_ guard that already prevents building a second toolbar.

These windows open at start-up and sit over the toolbar. The docking test should therefore close them first so that mouse moves still reach the toolbar. It's also worth testing that the menu actions are enabled and actually open their windows.